When the graph shows a recording instead of the session's records, fitting the view still works only from records. The fit should take the recording's shown channels. A scale kept automatic should also be able to refit alone, without the rest of the view changing, as recordings play.

Today FitAllShown looks only at shown records that hold samples. Elsewhere the view is learning to show a recording in place of the records: IsChannelDrawn, ShownRate and ShownTitle answer from view.recording when it is set. The cursor and scroll code widens samples to 64 bits for recordings and picks PixelToSample64 over PixelToSample. A fit that only counts records gives a wrong width or height for a recording, or returns false when no record holds samples even though the recording does. So FitAllShown should fit every shown channel of the recording when one is shown, with the same rule: whole across the width, and the range in the height with 20 pixels above and below.

For an automatic scale I want a second entry point, FitShownScale. It takes a GraphScale and a const ViewState and touches only that scale, so cursors, zoom history and the rest of the view stay put. Zoom history and cursor placement go through Remember and PlaceCursors. Reusing FitAllShown and then undoing its side effects would be fragile, so both functions should share one computation. The edge cases are a recording with an empty shown channel, channels at different rates (their rate should probably come from ShownRate), and sample counts past 32 bits. Tests should pin the fit on a recording, the false return when nothing is shown, and that FitShownScale leaves the view unchanged.